The PDF picture test reads `pdfimages -list` output, and it skips whenever that output comes back empty, on the assumption that pdfimages is not installed. But an empty listing is also what a broken PDF or a failing tool produces. That means a real regression in how pictures are embedded can show up as a silent skip instead of a failure. The test should skip only when pdfimages or pdftoppm is truly absent from PATH. When either tool is present but errors out or prints nothing, the test should fail and show what the tool said.

At present PicturesIn builds a shell command by concatenating "pdfimages -list" with the quoted PDF path and "2>/dev/null". It runs that with popen and reads lines with fgets into a 512-byte buffer. If popen fails, it returns an empty vector. The test then treats an empty vector as "pdfimages is not installed" and skips. This conflates three different situations: the tool is missing, the tool fails with its stderr thrown away, and the tool runs but finds no images. Only the first should be a skip. The shell round trip also depends on the path containing no single quote.

The shared test support header is moving to a stricter model. ToolMissing reports, up front, whether a program can be found on PATH. RunTool now records a test failure, including stderr, when the program cannot start, runs for over a minute, exits with an error or prints nothing. So I can drop popen entirely and feed RunTool's output into an istringstream. The fields are still parsed line by line with getline, and the header-skipping logic driven by the line counter stays as it is. Because arguments go through QProcess rather than a shell, quoting is no longer an issue, and cstdio can go. The skip moves to the top of the test and checks both pdfimages and pdftoppm, since the test renders pages later. The empty-result skip after PicturesIn is removed, so an empty or short listing now fails on the existing size assertion.

What the test should pin down stays the same: four pictures are listed, and the repeated drawing shares the same stored object. The difference is that missing tools now produce an honest skip, and tool failures produce an honest failure.